The decode pipeline's main thread starts decoding a bunch as soon as it is submitted, even when the worker thread is about to take it. That duplicates the worker's job and costs the main thread time it should spend reading and applying messages, which no other thread can do. The main thread should step in only when a bunch has plainly been waiting too long for the worker. A worker that never gets a processor must still hold nothing back: every message should be delivered, in order, with the main thread decoding whatever the stuck worker has not finished.

Right now `submit` marks a bunch submitted, hands a job to `m_workers`, and calls `wake()` whenever `m_idle` is set, so an idle main thread joins in at once. In `help()`, the first loop decodes any front message that is not ready yet. The second loop retakes a message the worker has taken but not finished, as long as the bunch has not been retaken already. Both act as soon as the ready flag is false. With `workerCount` at 1, the main thread therefore races the worker on nearly every bunch, when it should be reading and applying.

I want the help to depend on age. I'll record `submittedAt` on each bunch from a `QElapsedTimer` started in the constructor, and add an `overdue` check against a small threshold, `helpAfterNs` (2 ms). Both loops in `help()` then skip any bunch that is not overdue. A simpler choice would be to stop the immediate wake and leave it there, but that breaks the stalled-worker case. If the worker gets no processor, no message finishes, so no apply pass is ever requested, and the main thread would never notice that help is due.

The fix for that is a single-shot `QTimer` set to the threshold in milliseconds, with a precise timer type because the delay is only a few milliseconds, connected to `wake`. `submit` starts it when it is not already running, and this replaces the idle wake that goes away. If a second bunch arrives while the timer is running, it can become due later than the timer fires. So `applyReady` also restarts the timer, if inactive, at the point where it goes idle after its final look; that way a pass that found nothing overdue is followed by another one. I should check whether this keeps a timer ticking while nothing at all is waiting. It probably only costs an idle pass every few milliseconds, but it is worth a look.

The header needs the new includes, the constant, the bunch field, the clock and the timer, plus an updated comment on `help()`. The test should use a decode hook that holds every thread except the main one inside decoding, then push a few hundred messages through one connection. It must check that all of them arrive in order and that `waitingCount` drops to zero. A scope guard releases the held worker before the pipeline is destroyed, since destruction waits for the worker.